Building the missing-files list over a large library spends too long on per-row overhead. For every row and key it makes a throwaway value or a full text copy. The list should come out the same, but faster on big libraries.

Today SqlCommand gives one way to bind a parameter, Bind with a SqlValue. Reading a text field means either ColumnBytes, which copies into a QByteArray, or the toString path, which builds a QString. The missing-files code binds thousands of integer keys in InsertSearchRows. It also reads device serials, flags and aliases row by row. So each row pays for an allocation it does not need. I'll add BindInt, which calls sqlite3_bind_int64 directly and fails the same way Bind does. I'll also add ColumnText, which returns a QByteArrayView over SQLite's own UTF-8 text, empty for NULL.

The view is only valid until the next Step, so the header comment must say so. Callers that keep it must copy first, as the serial lookup does with its deque. Callers then compare views (the "Y" flag, alias against file name) instead of building strings. A test should confirm the missing-files results are unchanged for many rows.